Each cloud provider (Claude, OpenAI, Google) keeps its base URL and call time limit as process-wide state behind a lock. Tests can change that state only through test-only setters, and they must remember to undo it afterwards. A test that forgets, or that runs alongside another one, quietly redirects every other call in the process. I want each call to be told where to go and how long it may take. Production code should always use the real host and default limit, and tests should aim at a loopback server without touching anything shared.

Today each provider module holds a file-level `cloud::Endpoint` built from its fixed host. For Google that is `endpoint(kBaseUrl)`, and the provider's `kProvider` holds a reference to it. `Endpoint` is a class with a mutex guarding an override URL and an override time limit. An empty URL means the fixed host, and a zero limit means `kTimeLimit`. Each module also exports `set_base_url_for_tests` and `set_time_limit_for_tests`. `cloud::generate` and `cloud::check_key` take an already built `net::Client` and read the URL from `provider.endpoint.base_url()`. In the test file, `SetUp` points all three providers at the recording server. `TearDown` resets them to "" and 0ms, and individual tests call `set_time_limit(300ms)` or `point_at` on a dead port.

The problem is the shared mutable state. The lock keeps a single read consistent, but it cannot stop one test's redirect from leaking into another caller in the same process. Correctness also depends on `TearDown` running. The test-only setters are part of the shipped interface, and the comment at the top of the shared header has to explain that this seam is the only shared state.

My plan is to make `Endpoint` a plain value with two fields: `base_url` and a `time_limit` that defaults to `kTimeLimit`. Every provider's `generate` and `validate_key` will take it as their first argument, and `cloud::generate`/`check_key` will take it in place of the client. The client is then built inside those two shared functions, from `endpoint.time_limit`. The mutex, the setters, the `endpoint` reference in `Provider`, and per-module helpers such as Google's `client()` all go away. I could keep the globals and just add per-thread overrides, or keep the class and add a way to construct one for tests. Both would keep hidden state and a test-only path through production code. Passing the value makes the dependency visible and costs one argument.

There are a few details to get right. The old `limits()` returned `net::Limits{total, 0ms}`. The new `client` sets only `.total`, so I need to confirm that the other field of `net::Limits` defaults to the same zero. Client creation now happens inside `cloud::generate` and `check_key`, so a client-creation failure must still come back in the same form: the error result for generate and `{false, error}` for the key check. A key containing a line break must still fail as "Network error: builder error" without reaching the server. That comes from building the request, not from where the client is made. Real callers of `claude::`, `openai::` and `google::` `generate`/`validate_key` elsewhere in the project will now need to build an endpoint from each module's fixed host. Whether they do so needs a look.

In the test file, `Provider` loses its two setter pointers, and the fixture loses `point_at`, `SetUp` and `TearDown`. It gains an `endpoint_` member initialized from `server_.url()`, which is valid because `server_` is declared first. The network-failure test reassigns `endpoint_` to `{port->url(), 300ms}` per dead port. The stalling-body test sets `endpoint_.time_limit = 300ms` once, before its loop. In the concurrency test, the async lambda must capture `this` to read `endpoint_`. That is fine because every future is joined within the test.

The tests should keep pinning down the same things. They should check the exact method, path and headers sent, and the status-to-sentence tables for replies and key checks. Network errors must carry the full URL: the endpoint's base plus the generate or key path. A body that breaks off under the shortened limit must give the client's text for 2xx and an empty message for 503. The broken key must never reach the wire. Twelve concurrent calls across the three providers must keep their own answers, now without any shared endpoint to race on.